Three test fixtures (payments, statement window and note book) each repeat the same setup: a private temporary book file, cleared before each test, with the app pointed at it and reset afterwards. Each also keeps its own GBK-to-UTF-8 helper. The copies have already drifted, since only the note book one deletes a leftover ".bak". Tests that need a fresh book should share one setup so they stay consistent.

Right now PaymentProgram derives from NoteProgram and overrides SetUp and TearDown. SetUp builds bookPath from TempPath("收款测试.db") and deletes the file plus its "-journal", "-wal" and "-shm" siblings. It then calls app::SetNoteBookPath with a file-local Utf8 conversion, and TearDown resets the path to empty. The statement and note book fixtures are near copies, but the note book one also removes ".bak". I'll move this into a shared BookProgram fixture in the common test header. Its constructor takes the book's file name, SetUp and TearDown are defined once, and bookPath stays a protected GBK string so existing tests still compile. Utf8 moves next to TempPath as a shared helper, so the three anonymous-namespace copies can go.

I'm making a constructor argument rather than a virtual name hook, because each fixture only differs by a constant. The shared cleanup includes ".bak", so payments now also clears a stale backup, which is harmless. Keeping the order is important: set the book path before NoteProgram::SetUp, and reset it only after NoteProgram::TearDown. The existing payment tests should still pass unchanged, each with a fresh book.